When the built module is loaded in the test environment, its translator DLL (TZTranslatorDll.dll) is not found beside it. Every load therefore shows an "Error while loading" message box that someone has to dismiss. The build should place the product family's translator next to the module, so loading is silent. The module test should check that nothing is reported and no message box appears.

Today the module test works around a missing file. Before calling the entry point with kInitAppMsg, it queues an "ok" answer through rvntest::QueuedInput so the error message box is dismissed. It then asserts that the transcript contains "Error while loading" followed by RVN_BIN_DIR and /TZTranslatorDll.dll. The test is recording the broken state as if it were expected. The real fix belongs in the build: copy or produce the matching translator DLL in the binary directory beside the module. That build change is outside this test and still needs a look. Answering or suppressing the dialog in code would only hide the problem.

Once the translator is in place, the test should call the entry point directly with no queued input and still expect kRetOK. It should assert that the transcript has no "Error while loading" text at all, without the path, so any failed load is caught. It should also assert that TranscriptKind::MessageBox text is empty, so that no other dialog appears. The input_queue.h include is then no longer needed. The checks after that stay as they are: TestRet is registered and it prints its Italian "not yet available" message.